The calendar's state is declared in a header called `app_state.h`, and its record type is `AppStateRecord`. Neither name says what the state holds: cycle length, menstrual days, luteal phase, last period, selected date. Tests, benchmarks, the fuzzer and the import tool all reset this state, so they should use names that describe the calendar data.

Today this test pulls in `model/app_state.h` next to `model/calendar.h` and `model/cycle.h`. It resets the global `AppState` by assigning a fresh `AppStateRecord{}` twice: at the start of each case in `PredictedDayRanges.HoldEveryClassifiedDayAndNoMore`, and again after the `CycleLength = -1` check that `PredictedDayRanges()` comes back empty. I am renaming the type to `CalendarState` and the header to `model/calendar_state.h`. The global keeps its name `AppState`, so field accesses like `CycleLength`, `MenstrualDays` and `LutealPhase` stay as they are.

I am doing a plain rename rather than keeping a compatibility alias. That way no caller is left on the old spelling. It means every file that includes the old header or names the old type has to change together: the fuzzer, the benchmarks, the window tests, the settings save tests, the day report test with its saved copy, and the import tool. The include moves after `calendar.h` to keep the includes in alphabetical order. The test's behaviour doesn't change; it just has to compile and pass as before.